When the program ends while a customer edit is still open, nobody is there to answer the "edit not saved" question, and the edit should not be lost or leave a dangling prompt. It should be stored quietly, the same way a new customer is kept when the program ends.

In leavingAnEditAsksFirst, every way of leaving an edit is covered: jumping, closing the window's frame, or clicking. Each one must show EditNotSaved with OkCancel buttons, then either save or keep the screen. Ending the program is not covered, and there nothing can be asked. The edit probably either gets dropped or tries to raise a message that no one sees. New customers are already stored at shutdown, so an edited existing customer should behave the same way and not ask.

I add a "program ends" data row with save true and an empty after. The test ends the program with d.desk.app.reset(). I move the path lookup ahead of the branch. For this row the test checks that no message texts were shown and that db1.mdb now holds "Customer 1", "Renamed", "Customer 3". Then it returns early, because the button and screen checks only make sense when a question was asked. The shutdown path in the customer code still needs a look to make it store the edit without prompting.